Undoing a run with very many files uses more memory than it should. The planner keeps one record per moved file, and each record carries its own copy of the file's identity, which doubles its size, even though that identity can almost always be read from the run's own record. I want the per-file cost cut in half without changing what undo does. Every file an undo moves back must still be recorded in the undo's journal under its true identity, so that a later redo can find it again.

Today each Tracked entry holds a row, a found index, last_step, lost, born_by_step and a full FileIdentity, which makes 32 bytes and is pinned by a static_assert. The identity is set in three places. The first is the plan's row identity when a recorded step first touches the file. The second is a step note's new_identity when that step made a copy. The third is whatever identity Track is handed for a file found on disk. Nearly always that value is either the row's or the copying step's note, and both are already held in run_. So most of those 16 bytes repeat data the run record keeps anyway.

My plan is to drop the field and compute the identity on demand in a const IdentityOf(file). If born_by_step names a real step (anything below kBornAnyTime), I return that step's note new_identity. Otherwise I return run_.plan.identity(file.row). The only case neither source covers is a file Track adopted with an identity that differs from its row's. For those I keep a side map, adopted_, keyed by the file's index in found_. The map gets an entry only when the identity differs, so it stays small. The loop over recorded steps then just sets born_by_step on a copy and stops writing an identity. Every reader switches to IdentityOf: the claimed and where_ checks, SameFile, the already-back test, and the anew.Add and Backwards calls. With that done the struct is 16 bytes, and I update the assert and the comment to match.

The hard spot is the in-place path through run_.plan.TakeBack. That call rewrites the plan's rows into the way back, and IdentityOf reads run_.plan.identity(file.row). If I called IdentityOf from inside the callback, it could read a row that had already been turned around. So before calling TakeBack I walk the order once and collect, in k order, the few moves whose file identity differs from their row's. That happens when a file moved twice or was made anew. The callback then assigns an identity only when the next collected k matches, and otherwise leaves the identity it was given. For this to work, TakeBack must pass each move's own identity in and call the callback for k in increasing order. I will state both in TakeBack's comment so the contract is written down and not just assumed. If TakeBack fails, it leaves the list unchanged, so the fallback path can still call IdentityOf safely.

One edge case needs a check. In the reconciliation loop, a file found through where_ gets a fresh found index. If that file had an adopted identity under its old index, the new index has no entry in the map, and IdentityOf would fall back to the row's identity. I need to confirm whether files that came through Track can reach that branch, and if they can, carry the entry across. Files with an inode of 0 behave as before, since SameFile and the already-back test still treat a zero inode as "nothing to tell it by".

Another option would be to shrink the fields, or to keep only an index into a table of identities. But the run record already owns these identities, and deriving them keeps the rule "every path held once" true for identities as well.

For the test, I want the undo test to read back the undo's journal and check that each step's row identity matches the identity of some file sitting at one of the undo's destinations. That catches a wrong identity on either path, in-place or rebuilt. I also want the redo afterwards to still restore the after-state exactly.